When the destination folder typed in the installer has a character the system's code page cannot hold, which can happen on Windows before 10 1903, the name is silently turned into "?" or a look-alike. The installer then works on the wrong folder. Such names should be refused on Continue with a clear message, so the user can type another.

Today btnDirContinueClick copies txtDestPath->Text() straight into state.DestinationFolder. That text is narrow, so a character with no exact form in the active code page arrives as "?" or a best-fit substitute. The length check and the folder functions then work on a name the user never typed. Checking the narrow string afterwards can't tell a converted "?" from one the user typed, so I read the edit box as UTF-16 with GetWindowTextLengthW and GetWindowTextW. I pass that to the existing exact converter from command_line_win32, ToAnsiExact, and take nothing back when any character has no exact form.

The buffer is sized at length plus one and cut to what was actually copied. Both counts are clamped at zero, so an empty box or a failed call gives an empty string, not an error. The header needs windows.h for HWND, a new exception type and its message. The click handler refuses before any other question. A test should pin that plain ASCII and code-page characters pass unchanged, and that a character outside the code page yields nothing.